Calling MSystem::findfiles today means writing a small adapter class that implements a sink interface just to collect the results. Callers, the tests included, want to pass an ordinary counted array of FileRec and get the directory entries back in it, with no extra class. The same change should apply to the base MSystem and to StdSystem. Each returned record's reserved field should also be checked to be zero.

At present findfiles takes a FileRecSink&. That is an abstract class in the system header with a single pure virtual, addfilerec. StdSystem's implementation walks the matches, skips "." and "..", fills a FileRec (a name copied with strncpy, isdir as 1 or 0, reserved set to 0) and hands it to addfilerec. The test has to define its own Recs struct that wraps a std::vector only to receive those calls. The comment on the sink says the array templates implement it, so every caller is tied to that interface. I'll drop the sink and take a TCntVec<FileRec>& instead, appending with add. That means including the arrays header in the system header. A plain container is simpler than keeping a virtual for one method, and the counted vector is already the project's normal array type.

The MSystem declaration, its empty default definition, and StdSystem's header and source all need the new signature. Any other subclasses or callers that still use FileRecSink probably need to be checked as well. In the test, Recs goes away. It should still expect four entries, with isdir set only for "sub". It should now also assert reserved == 0 for each record, so the field stays zeroed.